The French and English menu handlers each carry their own full copy of the language-switch logic: setting the checkmarks, storing the language code, reloading texts and saving the setup. Any fix or a third language means editing every copy. One shared path for switching language is wanted.

Today m_French_Click and m_English_Click do the same five steps. They set the checked state of m_French and m_English, assign "FR" or "US" to etat_.parametres.sCodeLangue, call ChargeLangue, and then call EcritSetupIni with a local ok flag. The only difference is the code string and which box gets checked. I want one private helper that takes the language code and derives each checkmark by comparing it against "FR" and "US". Both click handlers become one-line calls to it. Deriving the checks from the code keeps the menu in step with the stored value, and adding a language later only means adding one comparison.

The helper needs a declaration in the private section of the class header, next to the other helpers. The order of steps stays as it is: checkmarks, then code, then ChargeLangue, then EcritSetupIni. If a code matches neither string, both boxes are left unchecked, but only "FR" and "US" are ever passed. A test should check that each click leaves exactly the right box checked and stores the matching sCodeLangue.